The per-channel counts of our own VDO transmissions are kept by the sentence intake, apart from the target table, and only see reports that come in through it. They should count own reports that the tracker actually applies, per channel A and B, in step with each target's own-message count.

Today `SentenceIntake::assembleAndDecode` builds the payload, marks it own for VDO fragments and hands it to `onAisPayload`. Only when that call returns true does it bump `ownOnA_` or `ownOnB_`, keyed on `slot->channel` being 'A' or 'B'. The tracker keeps its own tally separately: `applyDecoded` increments `table_[index].ownMessages` inside its `channelPresent`/`own` branch. These are two tallies of the same event in two places. Anything that reaches `applyDecoded` without going through the intake is missed by the transmit counts.

I'll move the two counters and the `ownMessagesOnA`/`ownMessagesOnB` accessors onto `TargetTracker`. They get incremented next to `ownMessages`, keyed on `channelIndex` 0 and 1. The intake then just returns the handler's result. A report with no channel is not counted, and neither is any other index. A payload that fails to decode never gets applied, so it stays uncounted.

A tracker test should cover these cases:
- own reports on A once and on B twice,
- one own report with no channel,
- one received report,
- one undecodable own payload.

It checks the per-channel totals against the target's `ownMessages` and `receivedMessages`. The intake test should stop reading counters and instead assert that the forwarded payload is own and on channel 0. Whatever displays these counts probably reads them from the intake and needs a look.